The CSV import fuzz target checks only that values decode within their bounds. Now that a file can carry a 有效期限 column, the target should also check that arbitrary bytes read as a date never produce a bogus day or a malformed stored date text.

Today the fuzz target feeds each field through the decoder and aborts only if a decoded value exceeds its 20-character limit. The import now has to read 有效期限 values, as ISO dates or ROC-calendar ones with either "/" or "." as the separator. That reading turns strings into QDate through regex captures and the ROC year offset. A careless path could return a non-null but invalid date, or one whose written form is not the ten characters the tables keep. Either mistake would slip into the permit table unnoticed.

I want the fuzz target to pass every decoded text through CsvImport::ValidUntil. Null is fine, because empty or malformed input yields none. Any non-null result must be isValid(), and Permits::DateText of it must have size 10. This pins down odd cases: year 0, month 13 or day 32, mixed separators, and a three-digit ROC year, which must still write as ten characters. Including schema/Permits.h is needed for DateText, and the header comment should say the target also covers date reading.